In shared mode, beginning a write transaction while another process holds the write lock can mean waiting until the lock timeout runs out, and with an infinite timeout the wait never ends. During that wait the caller cannot react to anything, such as a pending signal like Ctrl-C in the Python binding. Callers need a way to run their own check while begin waits, and to stop the wait early. An early stop should report WriterBusy, like a timeout.

Today poll_lock tries the writer byte with a non-blocking lock. It deliberately avoids F_OFD_SETLKW because that wait cannot be bounded. On a conflict it sleeps a step, capped at the time left, and tries again until the deadline, then returns LockFailed. Nothing runs between those tries. ReaderTable::lock_writer passes only the timeout, so the caller is stuck until the lock frees or the deadline passes. An infinite timeout means no limit at all.

I'll give poll_lock an optional std::function<Status()> that runs between polls, after the deadline check and before the sleep. If it returns an error, the wait ends with LockFailed, exactly as if the time had run out. The caller's own error is its business: it can remember the signal itself. take_turn already maps LockFailed to WriterBusy, so begin reports a stopped wait the same way as a timeout, with no new error kinds.

The callback defaults to empty, so existing lock_writer callers keep their behaviour. A zero or NaN timeout still makes one try and returns before the callback would run. The hook has to reach down from the public TransactionManager::begin through the impl's begin and take_turn to lock_writer, and the header comment needs updating. Tests should cover three cases: a callback that fails while another descriptor holds the writer byte makes begin return WriterBusy well before a long or infinite timeout; a callback that succeeds leaves the wait unchanged; and the callback is never called when the lock is free.